Some trailing comments in this header are padded with extra spaces so they line up in columns. The rest of the codebase uses the formatter's standard single gap before a comment. The header should be made to match that style, so that running the formatter leaves it unchanged and its diffs stay free of whitespace noise.

Three member comments here are hand-aligned with long runs of spaces: the one on AdapterInfo::caps, the one on AdapterInfo::behaviorFlags, and the one on RendererState::envFlags. The padding does not fit any formatter rule. No neighbouring line carries a trailing comment for them to line up with. Across the other files I'm touching, the formatter's output puts two spaces before a lone trailing comment and aligns only runs of consecutive commented lines. I'll bring these three lines into that form.

I could line every comment in the struct up to a shared column. I won't, because the formatter would undo it on its next pass. The only change is whitespace. Member order, types and comment text all stay the same, so layout and behaviour cannot change. The one check worth making is that the formatter reports nothing left to change in this file. No runtime test applies.